The wizard page-object header still declares its parameters in the old Delphi style: an A-prefix for arguments (ACanvas, ARect, AImages) and capitalised names like Source. Elsewhere the codebase is moving parameters to plain lower camelCase (canvas, rect, owner, source), so these declarations no longer match the definitions or the neighbouring classes. Please bring the parameter names on the graphic object, title, header, image, watermark and panel classes into line with that convention. Behaviour, signatures and types must stay exactly as they are, because this is a readability cleanup only.

This header declares the painting and layout interface for the wizard page decorations. TUiWizardGraphicObject has a pure virtual PaintTo(TCanvas&, TRect&). The title overrides it and also declares Assign and TextRect. The header class declares PaintTo and ImageRect. TUiWizardImage has a non-virtual PaintTo that takes a const rect. The watermark and panel both override PaintTo. Every PaintTo, TextRect, ImageRect and Assign parameter here is named ACanvas, ARect, AImages or Source. Those names are inherited Delphi habits and no longer match the lower-camel style the definitions are adopting, such as canvas, b, rect, images and source.

Parameter names in a declaration have no effect on overriding or linkage, so I can rename them freely. The only job is consistency. I use canvas and rect throughout, images for the image list, and source for Assign, which matches TFont, TPicture and TBitmap. Some definitions use a different local name; for example, the title's TextRect and PaintTo call the rect b. That mismatch is legal C++ and is not worth chasing in the header. I would rather keep the declarations uniform and descriptive than mirror single-letter names from the bodies. The non-A members are left alone: the F-prefixed fields and setter arguments named v follow a separate convention, and widening the sweep would only add noise.

It needs care in a few places. Every override still needs its override specifier and an unchanged type list: TRect& versus const TRect&, and the TPersistent pointer constness on Assign. That way nothing is silently turned into a new overload. The comments around Assign and PageFontChanged don't mention parameter names, so they stay as they are. In the definitions file, the title, header and image-rect bodies, and the page classes' PaintDecorations, are renamed in step, and each body's uses follow its own parameter. The graphics header's Assign and TImageList constructor get the same treatment. The watermark, panel and image PaintTo bodies still need a look so they follow suit.

No behaviour changes, so no new test is needed. The guard is that the whole project builds with override checking intact and the existing painting and layout tests still pass unchanged. If anything, a compile with warnings for hidden overloaded virtuals would confirm that no signature drifted during the rename.